The account page still shows placeholders where the "Historia" and "Miesiące" tabs should be. It has no tab for a student's interest-free periods, and the advanced interest settings cannot be opened from the header. Users need these screens to finish working on an account, and the tabs should stand in the page's intended order. Without the "Modyfikacja" right, the header's payment terms can still be changed. Any failure, whether from the database or elsewhere, and including one while the student is read again, should appear as a message instead of escaping.

The page builds eight tabs today: Wpłaty, Zaległości, Obciążenia, Windykacja, then placeholder widgets for Stypendia, Decyzje, Historia and Miesiące. The Tab enum mirrors that order, and rebuildList switches on currentIndex against it. Error handling is uneven. refresh, rebuildList and change only catch DatabaseError and show serverText, while moveTo and recomputeBalance catch std::exception with their own warning. The follow-up calls to studenci.refreshCurrent() and studenci.locate() sit outside any try, so a failure there escapes. In the accountKindChosen handler, the register is reopened even when changeAccountKind fails.

I want real tabs for interest-free periods ("Odsetki"), the change history ("Historia zmian") and the student months ("Miesiące"). I also want the tabs in the order the page is meant to show: Stypendia, Odsetki, Historia, Windykacja, Miesiące, Decyzje after the first three. The enum and the addTab sequence must change together, and I will add a comment on each side so they stay matched. The page will own an AccountHistory, and a StudentMonths object built on that history, so month edits are recorded. It will also own one PeriodDialog that InterestFreeTab shares. The history gets a change listener: when the Historia tab is current and the change is for the current student, the tab reloads. A write made from another window then shows up without switching tabs. A student id of 0 shows an empty list instead of querying.

For errors I will route everything through a CommandErrors helper that runs a lambda, reports any std::exception and tells the caller whether it succeeded. I could widen each existing catch block instead, but that would leave the unguarded refreshCurrent and locate calls as they are and keep two message styles. Wrapping each step separately matters. In moveTo, a failed recompute should not stop the register from moving to the student. So the recompute and the locate each get their own run. The repeated "read the student again" becomes reshowStudent, which is also guarded. change, changeScheme's reject branch, recomputeBalance and the cancelled additional-services question all use it. The accountKindChosen lambda will return early when changeAccountKind reports failure, so the register is not reopened on a failed change. That needs the command to return a bool.

The header's advanced-interest request will open AdvancedInterestDialog. Constructing it reads the database, so the construction runs inside CommandErrors and the page gives up if that fails. On accept, the page sets the header's interest-kind text and calls recomputeBalance. The dialog then no longer recomputes the balance itself; it only saves and reports save failures through the same helper. This keeps one place that recomputes and then shows the student again, instead of the dialog recomputing while the page shows stale data.

Permissions: showHeader already passes mayModify into the add commands. I will also call setPaymentCommandsEnabled(mayModify()) on the header, so payment terms cannot be changed without "Modyfikacja". The new tabs get mayModify through their setStudent, for Odsetki and Miesiące. The header file needs the new forward declarations, members and accessors, and the DatabaseError include goes away here.

Tests should share the page setup through a common fixture. They should pin down four things. First, the tab titles follow the enum order. Second, payment terms are disabled without Modyfikacja. Third, a history write for the current student refreshes an open Historia tab but not one for another student. Fourth, a non-database exception in a command produces a message instead of propagating, and the student is still shown again afterwards.